The check for whether a town marker, with a one-pixel margin around it, stays clear of the label boxes is written out twice in the town-placement code. The two copies are separate loops, so they can drift apart. Other code that places region names and checks the final map needs the same test. I want one shared definition that every caller uses and that gives the same result as today.

In this file, VillesPossibles and the SurUnNom lambda in PlacerVillesProvince each take Repère(x, y), widen it by one pixel on every side, and test it against every box in évite with Rect::Coupe. VillesPossibles keeps a candidate when nothing meets it. SurUnNom returns true as soon as one box meets it. Both are the same test with opposite polarity. Region-name placement is growing, with new obstacle handling and a new verification pass, and it will want this exact test too. So I define it once next to Repère as an inline RepèreLibre(x, y, évite). It uses a new Rect::Élargi(1) in place of the hand-built margin rectangle. Putting it in the header, not in a local helper here, lets the label code reach it as well.

SurUnNom becomes !RepèreLibre, and VillesPossibles calls RepèreLibre directly. Élargi(1) builds the same {x0-1, y0-1, x1+1, y1+1} that both copies build now, so behaviour should not change. An empty évite still means the marker is free. A test should fix the boundary: a box one pixel past the marker's edge touches the margin and blocks it, and a box two pixels away does not. It should also confirm that the set of candidate towns is the same before and after.